Several tests against the in-process fake service wait a fixed number of milliseconds and hope that pending replies have arrived by then. On a slow or busy machine these sleeps can be too short, so the tests are flaky. Elsewhere the sleeps just waste time. The tests should instead wait until the network work has actually finished. Each test class should also get the fake service and the API base URL set up in one consistent way.

In this test, initTestCase builds a FakeHttpServer by hand and points ApiConfig at its base URL. The other test files repeat the same two steps. After the artist model reaches LoadState::Loaded, the test calls QTest::qWait(50) and then checks that the titles list holds only "Six" and that kTracks was requested exactly once. That 50 ms sleep assumes any late reply or stray extra request has turned up within 50 ms, and nothing guarantees it. If the tracks request lands after the sleep, the test can pass when it should fail, or break in a later test.

I'll use the shared helpers. startFakeService replaces the manual setup, which is why the apiconfig include goes away in the sibling files. Wrapping waitUntilIdle in QVERIFY replaces the sleep, so the assertions run only once the event loop and the fake server have no work left. A QTRY on the count alone wouldn't do here, because the point is to prove no further request arrives. I still need to confirm that the helpers in eventloop.h handle a server that keeps connections alive.